When the NexusDB service cannot reach its database, whether the connection cannot be made or a statement finds it lost mid-step, the next attempt only comes a whole RetryDelay later (900 s by default). A database server that is down for a few seconds therefore stops the service's work for a quarter of an hour. The service should instead try again within seconds and back off gradually, never waiting longer than RetryDelay. Separately, a RetryDelay of 0 or less currently makes the step run on every idle call. It should fall back to the default, with a warning, the way CheckDelay already does.

Today Idle sets nextDue_ to the current ticks plus checkDelay_ when the step succeeds and retryDelay_ when it fails. A missing connection is just one more failure, so it also waits retryDelay_. OnStart already replaces a non-positive CheckDelay with the 300 s default and logs a warning. RetryDelay gets no such check, so a zero or negative value puts the next due time at or before now and the step runs on every idle call.

I want a separate delay for the unconnected case. It starts small, doubles after each further failure, and is capped at retryDelay_. Once a step runs with a live connection, it resets to the small value. The check after the step is whether dataSource_ exists and reports IsConnected. That covers both a connection that could not be made and one a statement found lost. I keep the current delay in a member, reconnectDelay_, and expose it through an accessor. The starting value is a new constant of 5 s, clamped to retryDelay_ so a RetryDelay below 5 is still honoured. I do the doubling in qint64 so a large RetryDelay cannot overflow. Each unconnected attempt logs a warning with the next wait. I move the CheckDelay fallback into a small lambda and apply it to RetryDelay as well, because the cap only makes sense when retryDelay_ is positive. The header comment also needs updating to describe the sooner retries and the RetryDelay default.

The test with an unreachable path and RetryDelay 60 should check that the waits are 5, 10, 20, 40, 60 and then 60 again, and that the warning is logged. It should also set RetryDelay to -1 and check for the warning and for 900 s after a failed step. A PostgreSQL-only test can stop the server while the service runs, then start it again. It should check that the next attempt is 5 s later, that the service reconnects, and that the wait returns to CheckDelay.